When a client has two contracts with the same number, the Ulmex loader picks one of them in no defined order. The client of an INN is already chosen as the one with the lowest key. Declarations loaded for that client can end up on different contracts, depending on the order the database returns the rows in. The loader should always take the contract with the lowest key, and looking up that one contract on its own should return the same contract, so loads stay repeatable. A test should cover this.

The client look-up in LookUpClient finds the organisation with a subquery of the form SELECT FIRST 1 ... ORDER BY ID_ORGANIZ, so the lowest key wins. The contract subquery beside it is SELECT FIRST 1 D.ID_DOG ... WHERE ... NUM_DOG = :NUM_DOG, and it has no ORDER BY. FindContract takes the first row of an unordered SELECT in the same way. Firebird does not promise any row order without ORDER BY, so with two DOGOVOR rows of one number the chosen ID_DOG depends on storage or plan. The two look-ups could even disagree with each other. The fix is to add ORDER BY ID_DOG to both queries. That follows the rule the organisation look-up already uses, and it is cheaper and clearer than deduplicating contracts or failing on an ambiguous number. I will also note the rule in the FindContract declaration.

The test should make the insertion order work against the rule. I insert an organisation and then contracts 702 and 701 with the same number, so a naive first-inserted pick would give 702. I then load two declarations for that client and check that the UCHCARD row behind each GTD points at ID_DOG 701. Loading two declarations covers both the first look-up and any repeat of it within the batch. Then I call FindContract directly through a LoadSession on the same attachment and expect 701, so both paths agree. That means the test file needs the headers for LoadSession and the declaration pipeline.

Edge cases: an empty contract number is still bound as a null value, so the subquery finds nothing, as before. With no organisation the LEFT JOIN still gives one row with null columns. Alongside this I am moving the per-loader cut helper into a shared CutToWidth, which the Mirdex loader now uses for organisation name and address too. That work is separate from the contract choice.